The mission lists (categories and search) have the server sort every row, titles and names included, with "order by". For thousands of rows this sorting costs more than fetching the rows. The lists should still come out newest first but without that cost. Benchmarks should also be able to run a list's bare statement alone and compare its cost with the full list call.

Today the statement used by categoryItems and searchItems ends in kEnd, which appends the own-mission condition and then " order by M.ID desc". Each function builds its SQL and parameters and passes them straight to Db::select, so nothing outside can get at the statement itself. I will drop the order by from kEnd and have readItems sort the Items by id, descending, once they are built. Sorting a few thousand small structs in memory should probably cost far less than having the server sort whole wide rows. The ordering key stays M.ID, so the result order matches what the server returned before.

To let the benchmark time the bare query apart from the list call, I will split each function. The new statement function returns the SQL and parameters, or an empty statement for an unknown category or empty criteria. The item functions run that statement only when its SQL is non-empty. The header declares this statement type next to Item and needs QVariant. The viewer lists get the same split. A test should check that ties and the empty cases still give the same lists as before.